When the window manager holds the capture shortcut, the app asks for it again after every successful settings write. Most writes have nothing to do with the shortcut: changing the theme, or the folder each export saves. Each one brings another failed registration and another "[quillmere] shortcut …" line on standard error. A refused shortcut should be asked for at start-up, then again only when the setting names a different shortcut. A later change back to it should also try again, so it can register once the window manager lets it go. The capture page must still get "settings-changed" on every write.

At the moment `follow_settings_in_capture` subscribes to `settings_changed` and, for every write, posts `apply_capture_hotkey(app, change.after.capture_hotkey)` to the main thread. It also emits "settings-changed" to the capture page. `apply_capture_hotkey` returns early only when `state->text == text`, meaning the shortcut is already registered. A refused one has `text` unset and only `state->refused` filled in, so every unrelated write goes back to the shortcuts service and is refused the same way again. Exports write their folder into the settings, so this happens often.

The first idea is to make `apply_capture_hotkey` also return early when `state->refused->text == text`. But start-up and explicit callers need a refused text to be tried again, and the header promises that only for the settings subscriber. So I keep the public function with the same behaviour and move the body into a file-local `apply(app, text, Refusal)`, where the enum has the values `TryAgain` and `Keep`. `apply_capture_hotkey` passes `TryAgain`. The settings subscriber passes `Keep`, which adds one check under the state mutex: if the text equals the last refused text, return. When another shortcut is chosen, `state->refused` probably gets replaced or cleared, so switching back to the earlier one counts as a change and is tried again. I need to confirm that the success and failure paths in the body really update `refused` that way. `hotkey_status` has to stay outside the anonymous namespace, and the new helpers go inside it.

There are two edge cases. Writing the same refused value twice must not retry. And once the window manager releases the shortcut, the only way back through settings is to choose another and then return to it. That is acceptable, and the test should state it. Both header comments need rewording: the one for `apply_capture_hotkey` says a refused text is tried again, and the one for `follow_settings_in_capture` explains when it skips.

The test should make "Alt+Space" and "Ctrl+Alt+K" refused, then apply at start-up and count one attempt. Theme writes, plus export-folder writes done through `write_settings` on another thread, should leave the count at one while still producing five "settings-changed" events. After that it should walk through changes: switching to K tries it, repeating K does not, switching back to Alt+Space tries it again, and repeating it does not. It should check that no shortcut is registered. Finally it should clear the refusals, switch to J and then back, and expect Alt+Space to become registered.